Two places that build corps or battle strength totals, SeregFrissit and HadtestFrissit, each carry their own copy of the rule for adding a regiment's men or guns to the cavalry, infantry, artillery, siege-gun and levy counts. Keep this rule in one place, so the two totals cannot drift apart when the rule changes.

In SeregFrissit the loop over a corps' regiments sums supply, firepower and max movement points. It then routes e.Letszam into Lovassag, Gyalogsag or Agyu according to Fegyvernem. On top of that it adds to OstromAgyu and Nepfelkeles6 according to Tipus. HadtestFrissit has the same five lines word for word. I am moving them into a shared EzredLetszamHozzaad(Hadtest&, const Ezred&), defined beside HadtestFrissit and declared in its header, and both loops will call it. A Hadtest is used for both corps and battle records, so a function on Hadtest plus Ezred fits both callers better than one tied to either loop.

The behaviour must not change. The weapon-arm branches stay exclusive if/else, and the two type checks stay independent. So a siege-artillery regiment still counts in both Agyu and OstromAgyu. A test should run one regiment of each arm and type through both paths and check that all five totals come out the same as before.